The command handlers are named with a leading "command" (commandFile, commandRead, and so on), which reads awkwardly and clashes with the other noun-first names. They should be renamed to put the command word first, e.g. fileCommand, with all callers and tests updated so the build still links.

Today the test fixture's helper maps a handler word to a handler. It compares against "FILE", "READ", "STRING", "SEND", "VAR", "RESPONSE" and "HEADER" and calls commandFile, commandRead and the rest with a mutable copy of the operand text. Unknown words fail the test. The handlers are declared in the commands header and used in the kCommands table, so once they are renamed, every call site has to follow or compilation breaks. The shared QUERY/EXTRACT handler, commandQuery, becomes extractCommand. The thin wrappers commandQueryWord and commandExtractWord keep their names because they are only table entries.

In this test file I change only the seven direct calls. The string comparisons, the copy into a char buffer and the ADD_FAILURE fallback stay as they are. An alias or a forwarding shim would keep old names around, so I am doing a full rename instead. Doc comments that name the handlers also need updating. Other tests and sources that still call the old names need a search. The existing tests should pass unchanged, since behaviour is identical.